When a run has to wait because another ZUK process holds the run lock, nothing tells the user. The window simply sits still, and it looks hung. The user should be told once, when the wait starts, why nothing is happening. The lock should also be addressable as a full file path in the working folder, so callers and tests agree on the same file. It should be created private to the user.

Right now RunLock takes a directory and appends "/zuk.lock" itself. It opens that file with mode 0644, then loops on tryLock, calling `idle` and sleeping 50 ms between attempts. No hook fires when the wait actually begins, so the caller can't show a message. I'll add an optional `waiting` callback, defaulted to empty so existing callers keep compiling. I'll turn the loop into a for with a `first` flag, so `waiting` runs exactly once, on the first failed attempt with a retryable errno, before the first `idle`. It doesn't fire when the lock is free at once, or when the error isn't EAGAIN, EACCES or EINTR. A flag inside the existing while would work just as well; the for keeps it compact.

I'll also make the constructor and isFree take the lock file's full path instead of a directory. Callers can then build the name through the project's path helpers, which the tests seem to use as zuk::workingFile(zuk::LockName). Every caller needs updating for that. The mode becomes 0600. Tests should hold the lock from outside with F_OFD_SETLK on that same path and check that the waiting notice appears once and the run proceeds after release.